The encoder keeps per-thread caches, the deflate compressor and the buffer pool, as separate thread_local objects, each with its own lifetime. These caches should live in one shared per-thread store, so they are created and torn down the same way. Output and the reuse of memory across pictures must not change.

Right now compressOneShot holds its libdeflate compressor in a function-local thread_local unique_ptr with CompressorFree. That keeps the several-hundred-KB tables alive for the next picture on the same thread. The buffer code keeps a namespace-scope thread_local Pool the same way. Each cache has its own lifetime and its own destruction at thread exit, and nothing holds them together. I'd rather have one per-thread accessor, perThread<T>() in a small shared header, so every such cache goes through one mechanism whose lifetime I control.

perThread<T> probably builds T by default. So I wrap the compressor in a small ThreadCompressor struct whose member initialiser allocates at kDeflateLevel. The existing null check still covers a failed allocation. As before, a thread whose allocation fails keeps a null compressor. In buffers.h's source, takeBuffer and returnBuffer fetch the Pool only after the kMinPooled check, so small buffers never touch it. A test should check that repeated compressions on one thread give identical output. It should also check that a returned large buffer is handed back on the same thread and not on another.